When playback is started but can't actually begin (no MIDI output, an error box is shown), the event and tempo editors still get rebuilt, reselected and scrolled to the start tick. The user's next double click then lands on a different cell than the one they see. The editors should move only when playback really starts.

Today SyncEditorsToTick runs as a run is being started, before its ports are opened. It calls RebuildList on the event editor, selects the row at the start tick, and moves the tempo editor's selection to the row before that tick. If the run then fails, for example because there is no output and a message box is answered, those changes stay. The rows, selection and scroll position no longer match what the user was looking at, so a later double click edits the wrong cell.

I'll defer the editor sync with m_view->CallAfter. When the deferred call runs, it checks that Shell().Player() is playing and that its Active() is this Engine(), and only then selects the rows. I'm also dropping RebuildList, which probably still needs a check that selecting by tick works without a fresh rebuild. Capturing `this` assumes the player outlives the deferred call, which I also need to confirm. A test should cover two cases: a failed start leaves both editors' selection and scroll position unchanged, and a successful start selects the row at or before the tick.